While a capture runs, the analysis windows (statistics, trends, response times) are rebuilt on every follow-timer tick, even when no telegram has arrived since the last refresh. On a quiet line this is wasted work that competes with polling and live repaint. The windows should refresh only when the recording has actually grown.

Right now the follow_ timer in TAnalysisMenu fires every kFollowMs and calls RefreshWindows directly. Nothing checks whether the recording changed. The rest of this effort makes an idle line cheap: the poll tick backs off when no bytes arrive, and live repaint is coalesced. The analysis refresh is the remaining fixed cost. The session's TelegramList already exposes Written(), a running count of what has been recorded. That gives a cheap test for "anything new". I'll route the timeout through a small FollowCapture slot instead. It compares Written() against a remembered followedWritten_ and returns early if they match. Otherwise it stores the new value and calls RefreshWindows. This is simpler than having the session push a signal per telegram, and it keeps the timer's pacing.

One edge case matters. When capture starts, the stored value may happen to equal the current count, for example after a stop and restart with no clear. So in UiStateChanged(false) I set followedWritten_ to all ones before starting the timer, which forces the first tick to refresh. The member needs a declaration in the header, initialised to 0. A test should check two things: a capture with no traffic leaves the windows untouched after the first tick, and new telegrams still refresh them.